Walking a large tree spends a noticeable amount of time on system calls that almost never matter. Every folder entered costs an identity lookup and a seek to the start of a listing that was just opened. The only reasons for them are spotting pseudo file-system mounts and checking that a reopened folder is still the same one. The walk should do only the per-folder work it needs. Pseudo mounts must still be skipped, deep trees must still reopen folders correctly, and multi-mask listings must still see every entry.

Right now `DoProcedureToDirectory` calls `Identify` on every folder handle it opens: the root and every sub-folder. It passes the resulting `FolderId` into `EnterFolder`, which stores it on the `Level`. `IsPseudoMount` then compares the child's device with the parent's and looks it up in `pseudoDevices_`. Separately, `ReadFolder` builds a `FolderReader` for each mask pass, and that constructor always calls `lseek` to the start. So a plain walk pays at least two extra system calls per folder, and almost all of that work finds nothing.

The identity is needed in only two places. One is deciding whether a child is a pseudo mount. The other is letting `ReopenLevel` confirm that a folder closed by `LimitOpenHandles` is still the same folder. For the first, I can filter by name cheaply. `LoadMounts` already reads every pseudo mount. While it inserts `mount.device`, it can also record the last component of `mount.mountPoint` into a new `pseudoNames_` set. Then `IsPseudoMount` takes the child handle, its name and the parent `Level`. It returns false at once unless the handle is open and the name is in that set. Only then does it identify the child, and it identifies the parent lazily, caching the result in `parent.identified` and `parent.id`. A folder that merely shares a name with a mount point, such as a user folder called "proc", still gets the device comparison. It is entered normally because its device matches its parent's.

For the second need, I move identification to the moment a level's handle is closed. `LimitOpenHandles` returns early when there are at most `kMaxOpenLevels` levels or the target handle is already closed. Otherwise it identifies the level if it hasn't been identified yet, and then closes it. Every closed level therefore carries an id, and `ReopenLevel` can keep relying on it. I'll update its comment to say so. I still need to confirm that `ReopenLevel` checks `identified` or `id` the way I expect. I also need to confirm it never reaches a level that was closed some other way without being identified. With this in place, `EnterFolder` no longer takes a `FolderId*`, and its declaration in the header changes to match.

The seek is needed only when a listing is read a second time. A handle that was just opened, whether by `OpenPath`, `OpenChild` or a reopen, is already at its start. So `FolderReader` gets a `rewind` flag, and `ReadFolder` passes `pass > 0`. I should confirm that nothing reads a level's handle before `ReadFolder`'s first pass, because a partly consumed handle would silently lose entries.

There are some edge cases. For the root mount "/", `find_last_of` finds position 0, so the stored name is empty. Folder names are never empty, so that entry is harmless. A mount point with no slash stores the whole string. If `OpenChild` fails, the handle is closed, `IsPseudoMount` returns false, and the existing `ELOOP`/`ENOTDIR` handling runs unchanged. If the parent's lazy `Identify` fails, the child is not treated as a pseudo mount, which matches the old behaviour when `parent.identified` was false. The lazy parent identify only happens on the parent being iterated. That handle is probably open at that point, but it is worth checking. If it is closed, it was already identified when it was closed.

Tests should cover several things. A real pseudo mount under the walked root must still be skipped, and a same-named ordinary folder on the same device must still be entered. A tree deeper than `kMaxOpenLevels` must walk completely. Replacing a deep folder while it is closed must still be caught by the reopen check. With several `Masks`, every pass must list every entry, which shows that the rewind on later passes still happens and that the first pass misses nothing without it.